The pair-vector and bias refit always builds a row-major copy of every row's raw leaf values, sized rows × tokens × outputs, before the pair-query pass. For the common single-output case this copy is pure overhead: it costs memory proportional to the row count and a full pass to fill it, while the query pass already reads each row's leaves and could look the values up directly. We want the single-output refit to stop allocating that buffer and give identical results. The multi-output case should behave exactly as it does now.

Right now `RefitPairVectorsAndBias` calls `RowMajorLeafValues(params, leaves, n)` unconditionally. It stores the buffer in `queries.row_values`, and `PairQueryRows::Cells` offsets into it by `r * T * K` to get the row's T×K raw values. The copy is there so the pass can read a row's values once per head and query token without gathering. With K outputs that makes sense. With K == 1 the copy holds only T floats per row, and `Cells` already has the row's leaves in `leaves + r * T` from the row-major leaf array. Each value is then just `leaf_values[value_off[m] + leaf]`, and the copy buys nothing while costing n×T floats.

I'll keep both paths in `PairQueryRows`. It needs two new fields, a pointer to the flat `params.leaf_values` and one to `params.value_offsets`, next to `row_values`. In `Cells`, when K == 1 I fill a stack array `gathered` of the row's T values from the leaves and point `v` at it. Otherwise `v` keeps pointing into `row_values` as before. I won't switch the multi-output case to gathering, because one gather per row per head and token would cost more than the copy. I'll write that reasoning into the comment on `RowMajorLeafValues` so nobody "simplifies" it later. The caller passes an empty vector when K == 1, so `row_values.data()` may be null. That is fine as long as nothing dereferences it. Computing `v` from it before the K check is just pointer arithmetic that gets overwritten, though strictly it's arithmetic on a null pointer. I'll keep it that way for now, but reordering would be cleaner.

The stack buffer needs a compile-time bound. `kMaxTokens` (32, tied to the 32-bit token masks) is defined further down, after `FirstLeaves`. I have to move it up near `RowMajorLeaves` so `PairQueryRows` can see it, and delete the later definition. T must never exceed it. That is guaranteed only if the configuration check that caps tokens still holds, and that check probably lives elsewhere, so it deserves a look.

The gather indexes `value_off[m]` by token, so I'm assuming `value_offsets` is per token, with the leaf index added on top and K == 1 values laid out contiguously per token. I need to confirm that against how `RowMajorLeafValues` itself indexes `params.leaf_values`. If it uses the same offsets scaled by K, then with K == 1 the two layouts coincide and the results match bit for bit.

A test should run the refit with K == 1 and check the updated pair vectors and bias against the previous copy-based results exactly, including rows at the maximum token count. A K > 1 run should also confirm that path is unchanged.